The tuner's HTTP server answers any request that reaches its port, whatever host name the request carries. I want it to answer only requests that name this computer, its listening address, or a name the user adds with a repeatable `--allow-host NAME` option to serve, for example shack.local. A WebSocket upgrade should count only when the headers really ask for one. The list of paths that change the tuner should also be available in one place, so that other parts of the program, such as the broker bridge, stop keeping their own copy of that list.

Today `CTunerServer::Listen` creates a plain `QTcpServer`, and `handleRequest` looks at the path, the method and the `upgrade` header. A request gets a reply no matter which host name it carries. For an upgrade, the code checks only that the `upgrade` header equals "websocket", ignoring case, and never looks at `connection`. `handleRequest` also calls `RefuseRequest` right after the built-in resources and before `/metrics` and the change paths. I need to look at exactly what that call refuses, so I don't lose its effect when the host check moves to the connection level.

I want the host check to sit below the HTTP handler, in a server class that owns the listening socket. Then every route is covered, including the built-in files, `/metrics` and the upgrade, and I don't have to remember to add the check to each branch. `Listen` gains a `QStringList allowedNames` that defaults to empty, so existing callers keep compiling. It builds the allowed set from the listening address plus those names and passes it to a guarded TCP server in place of `QTcpServer`. The command line gets `--allow-host`, read with `parser.values` into `CliOptions::allowHosts`. Serve then has to pass that list into `Listen`, and I need to check that wiring once it exists. I am taking out the `RefuseRequest` call in `handleRequest`. Whether its job is fully done by the guarded server, or by `RefuseChange` on the change paths, still needs a careful look, so that no refusal quietly disappears.

For upgrades, I move the header test into a helper that takes both `upgrade` and `connection`. That way a request with a stray upgrade header and no matching Connection token is not handed to the WebSocket server. The path rule stays the same: only `/api/live` is accepted, and any other upgrade is dropped.

The three change paths are currently spelled out twice: once in `handleRequest` and again as an if/else chain inside the public `Change(path, …)`, where any unknown path silently falls through to `QueueSet`. I am replacing both with a static table, `kChangeRoutes`, that pairs each path with a member-function queuer: `QueueSet`, plus new `QueueTune` and `QueueMemorize` that ignore the body. `QueueTune` keeps incrementing `m_counters.tunes` only when the flag was queued. `FindChange` does the lookup, and `ChangePaths()` exposes the list, probably so the broker or the help text can use it. `ChangeByRequest` takes the route it has already found, so the path isn't looked up twice. The public `Change` now answers an unknown path with NotFound and `FileNotFound` instead of treating it as a set. That is a behaviour change for broker callers, and it is the right one. A private overload on the route gives one shared path for the `refused` handling.

Edge cases to watch: a Host header that carries a port, mixed case in names, IPv6 literals in brackets, a missing Host header, and port 0, where the real port is only known after `listen`. How the allowed hosts handle these depends on the host-matching type, which I should read before relying on it. A POST with a body to `/api/tune` keeps working, since the body is simply ignored.

Tests should pin down the following. A request whose Host names the address is served. A request whose Host names an unlisted name is turned away, and so is one with no Host header, while a name given by `--allow-host` is served. An upgrade counts only when Connection also asks for it. `ChangePaths()` returns the three paths. A GET to a change path still gets MethodNotAllowed. `Change` with an unknown path answers NotFound and no longer queues a set. A tune still increments the tunes counter.